Terminal scrollback work has several rough edges. A search result only reports where the next search in the same direction continues, so callers cannot tell which line the hit itself begins on, and highlighting or scrolling to it is unreliable. Ring-index wrapping runs a division on every line access, which makes heavy output slower than it needs to be. Scrollback capacity is not held to what the main screen, the alternate screen and a spare line need. All three should be fixed without changing what users see.

Today find_result carries a single `line`, documented as the continuation point, plus `col`. Where the hit starts and where the next search resumes are not always the same line. I am keeping `line` for continuation and adding `hit_line` for the start, so existing "find next" loops keep working and the UI gets the real position. Tests should check both fields, including a hit where they differ. `wrap` computes `((index % capacity_) + capacity_) % capacity_` on every call, but indices are almost always at most one lap off. I will first subtract or add one `capacity_` and return early when the result is in range, keeping the modulo form for anything further out. Results must match the old formula. Tests should cover -1, exactly `capacity_`, and values several laps out.

For capacity, I am exposing `2 * rows_ + 1` as the floor (main screen, alternate screen, one spare), and set_capacity and resize should respect it. Since resize probably has to change capacity while already holding the lock, I am splitting out unlocked variants rather than locking twice. `keep_cursor_on_screen`, `append_line` and `mark_selection` pull shared steps into helpers. Existing tests for set_capacity keeping the newest lines and the cursor, and for resize reanchoring, should still pass. A new test should shrink capacity below the floor and check that it is raised.